The session-end test that walks context menus carries its own copies of how the walker clicks things. It has a helper that finds an uncovered point on a widget, a helper that right-clicks through the window the way the platform delivers it, an inline search for a menu item by its command id, and a deferred left click on a chosen item. Other walker-based tests need the same steps. Keeping private copies lets them drift apart and makes every new route test repeat the same code. The test should use the walker's shared click helpers and behave exactly as it does now.

This test drives a session end while a context menu is up. Today it holds its own BareSpot, which scans the target every second pixel for a point whose child under the cursor, mapped through the window, is the target itself. It also holds its own RightClick, which sends a QTest::mouseClick with the right button to the window's windowHandle at the spot mapped into window coordinates. In the hand's loop it picks the menu item in one of two ways: by text when route.item is set, otherwise by an action whose data is an Int equal to route.command. It then defers a left click into the menu's own window through QTimer::singleShot(0, ...). That deferral matters. The chosen command may run loops of its own where the hand has to come again, so the click must not happen within the hand's current turn.

None of this is specific to context menus or to session end. It is how the walker presses things, so it should sit next to RouteWalker and WalkedProgram in a shared header, WindowClicks.h. That way the next route test does not copy it again. I move BareSpot there under the walk namespace, with a using-declaration so the call sites stay as they are. RightClick becomes walk::RightClickOn. The command-id lookup becomes walk::ItemWithCommand, which should keep the same test, an Int typeId with a matching toInt. The deferred menu click becomes walk::ClickLater(menu, item). ClickLater must defer the same way the current code does, a zero-delay single shot with the menu as context object. If it did not, the in-turn problem would come back.

I keep the text lookup here. Only this test matches items by label for now, so the by-label loop stays, narrowed to the route.item case. Item selection keeps its current behaviour. When route.item is set, item starts null and the last action with a matching text wins, as before. Otherwise item comes from ItemWithCommand, and the loop leaves it alone because its condition needs route.item. One point needs care: the current loop keeps the last matching action, so if a menu ever carries two actions with the same command, ItemWithCommand has to agree on which one it returns. For the lookup by id, the last match also wins today, so I should check which match the helper returns. The disabled or missing check and the close of the menu stay as they are.

Once the helpers have moved, the QTest include no longer belongs here. QTimer is still needed, because the right click on the sheet's bare spot is still deferred locally with singleShot. QPointer and QMenu are also still in use.

For verification, the parameterised routes should pass unchanged. Every route should still reach its menu, choose its item by label or by command, open the expected dialog class where one is set, and end the program cleanly. If the shared helpers are reused elsewhere, it would be worth a small check that BareSpot returns a null point when children cover the whole widget.